When a kept whole-number key such as a length is set from text, any negative value is rejected. Some lengths may be either sign, and only depths must never go below zero. Negative values for signed lengths should be accepted, so that valid settings are not lost.

Today SetScaleKey, for rows whose bad value is BadValue::Kept and whose member is an int32_t, parses a whole number and refuses it if it is below zero. The comment there assumes every such length is never negative. The key table now records what each whole number holds through a Quantity. It separates Length, which is 0.01 mm of either sign, from Depth, which is 0.01 mm never below zero. Only Depth should refuse negatives. I key the check on row.quantity rather than on the key name, because the table is the single place the reader and the scales window both consult, so they agree.

I also correct the comment, since Length keys of either sign pass through the same branch. Colours are probably stored in optional uint32 members and so do not reach this int32 path, but that still needs a look. A test should show that a Length key accepts a negative value and stores it, that a Depth key rejects a negative value, and that unparsable text still fails.